What the meter's channels are is spread over several files: the reply parser, the exported reading, unit-name and integer functions, and the link code. Each has its own branches for channel 0 and channel 1. A change to one channel, such as its unit, scale, failure integer or where its field sits in the reply, has to be repeated everywhere by hand. Nothing catches it when the copies disagree, or when the host's failure values drift from the meter's absent reading. I want each channel described once, with mismatches caught at build time. Hosts must see no change in behaviour.

Today the meter header holds loose constants: `millivolt_offset` and `millivolt_length` for channel 1, and `ph_before_point`, `ph_length` and `ph_first_point_position` for channel 0. The parser's `cutforchannel` branches on `channel == 0` and `channel == 1` and uses these constants in two separate code paths. `readchannel` decides whether to send the reading command with the same two comparisons. `ea` hard-codes a scale of 2 with `VELMOR_ABSENT_HUNDREDTHS` for pH, and a scale of 0 with `VELMOR_ABSENT` for millivolts. `nead` and `nea` return literal unit strings. The wake-up grace lives only in the link code, as 3000 microseconds, with the reasoning in a comment there.

The problem is duplication. No single place says what a channel is, so the parts can drift apart. The absent integers depend on `absent_reading`, but no check ties them to it. I want to put one row per channel in the header: its unit, its scaled unit, the power of ten, the failure integer, and a field description. A lookup, `channel_facts`, returns null for any channel the meter lacks, and every function asks it instead of comparing channel numbers. The grace moves to the header as milliseconds, keeps its explanation, and the link code converts it to microseconds.

I could compute the scaled absent value from `scale` instead of storing it. Hosts, though, declare these integers themselves, so I keep the integer stored in each row. A constexpr check in the header confirms it equals `absent_reading` times 10^scale, and the host file asserts that `VELMOR_ABSENT` and `VELMOR_ABSENT_HUNDREDTHS` match the rows. For the field I use an anchor, either fixed or at the point, so one cutting routine serves both channels. In the at-point case, `offset` means the number of bytes before the point. `ea` keeps its bound at 3 rather than the channel count. Channel 2 still performs a reading that sends nothing and waits out the time-out, and only then returns `VELMOR_ABSENT`. From 3 up, and for negative channels, `ea` still answers at once. Hosts may rely on that timing, so I state it in a comment and give the bound a name.

Edge cases in the shared cut: the pH path now also passes through the `length <= offset` test. The point lies inside the reply and the offset is taken back from it, so that test never fires for pH, and the count is still clamped to the bytes left. Since `first_point_position` is 5 and the offset is 2, the subtraction cannot underflow. `channel_facts` rejects negatives before it indexes the table.

Tests should check the following:
- `nead` and `nea` still return "pH", "pH*100" and "mV", and empty text for other channels.
- `ea` gives 702 for a 7.02 reply.
- Failed readings give -77700 and -777.
- A point before position 5 yields no pH field.
- A short reply truncates the field.
- Channel 2 in `ea` still waits the time-out, while 3 and -1 return immediately.
- The link still honours the 3 ms grace.